Scripts that call name_entry or openCCDlg do nothing today, because those commands have no handler. Players never get the name-entry dialog or the other modal dialog that openCCDlg opens. Both dialogs should open when a script asks for them, and the game should wait while they are up.

In the command table, "name_entry" and "openCCDlg" are both bound to nullptr. A script reaching either one therefore has nothing to run, and the player never sees the dialog. I'll bind them to two new handlers, CmdNameEntry and CmdOpenCCDlg, and declare those in the command header next to the other handlers, under a "modal dialogs" comment. The table keeps its 48 entries, so the static_assert stays as it is. I'm filling the existing slots rather than special-casing these names somewhere else, because dispatch already goes through this table. Every other command with a handler is wired the same way.

The script must not run on while a dialog is open. Engine::Idle therefore also has to report idle while overlays.Count() is above zero. Dialogs need key presses and typed text. For that, automation now sends a key-down carrying Alt and Shift, which it can parse now, before the key-up. It also turns "text" into scripted text input instead of an error. A test should open name_entry from a script, type a name, confirm it, and check that the player name gets set and the script resumes afterwards.